In SharedOpen, the CreateFileW call that opens a file for shared reading is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites this line, which adds noise to unrelated work. The code should match the formatter's output, with its behaviour left exactly as it is.

SharedOpen converts the name with Wide and returns SQLITE_CANTOPEN if the result is empty. It then opens the file with CreateFileW using GENERIC_READ, kShareAll, OPEN_EXISTING and kReadFlags, and returns SQLITE_CANTOPEN on INVALID_HANDLE_VALUE. Today the declaration breaks straight after the equals sign and puts the whole call on the next line. The formatter instead keeps the call on the declaration line and breaks inside the argument list, probably because of the project's column limit. The rest of the work at hand is about how the product index plans its memory. This line belongs to none of that, but I want the file to format cleanly so that later changes stay readable.

This is only a change in layout. The arguments, their order and the error handling stay the same, so no other code has to change. No new test is needed. The code has to compile, and the existing tests that open a database through this VFS should pass as before.